The IC credit authorization export always answers "request not sent" because the engine's credit path was never built. It should run a real credit trade (card, signature, host), with the reader's self-protection check still running first and its failure code returned unchanged.

Today AuthICRequest gets the engine, runs SelfCheck(readerPort, true) itself, and returns that code if it is not RZ_OK. Otherwise it calls CPaymentEngine::AuthIC, which is still a stub returning RZ_NOT_SENT. I am moving the self-check into the engine's AuthIC, which will then build the credit request and run the credit flow. That way every caller of the engine gets the check, not just this export. If I left the check here as well, it would run twice and the reader history would probably be written twice. So the export only forwards all 26 arguments, in order, inside ExportGuard.

The engine's check tests against 0, not RZ_OK. I still need to confirm that RZ_OK is 0, or the behaviour shifts. The engine now also needs the signature windows, so the app constructor and the engine constructor change along with it. Tests should pin down three things. A failing check returns its exact code and does not start the flow. A passing check runs the flow. The export passes every argument through unchanged.